The traffic download command in the main view says nothing when it stores new traffic data. The user hears no voice message confirming the download, while other commands that go through the guidance manager do announce themselves. The command also blocks the user-interface thread during the dial-up and the server exchange, yet the cursor never changes, so the application looks frozen. A stored download should play voice message 17 once, and a download that ends in a notice should stay silent. The wait cursor should show while the server is contacted and return to normal when the command finishes.

The view adaptor that hands the download command its view operations has two empty stubs. SetWaitCursor ignores its argument, and PlayMessage ignores the message number. The download logic already decides when to call them. Its unit tests with a fake view record messages, and the plan is to pin there that a stored download produces exactly message 17 and a refusal or failed dial produces none. The gap is in the real adaptor, which throws both calls away. That gap is what the user sees: a silent download and a frozen-looking window.

For the cursor, I'll forward on and off to the view's BeginWaitCursor and EndWaitCursor. That is the application's usual mechanism, and it fits because the command really does block the UI thread. For the voice, I'll go through the view's guidance manager and call its PlayMessage with the message number and true, which is how the other announcing commands play theirs. Building a sound directly in the adaptor would bypass whatever queuing and voice selection the guidance manager does. The guide manager may be null if guidance data has not been loaded, so the call is guarded and does nothing in that case. The adaptor file needs the GuideManager header.

The edge cases are mostly about pairing and silence. Every cursor-on must be matched by a cursor-off on every path, including a failed exchange, a fallback dial, and the final notice. That depends on the download code calling SetWaitCursor(false) on each exit, which I should check. A failed or refused download must not play anything. The unit tests on the download logic cover that at the interface level.

The main-view test needs to show the whole path end to end. It loads guidance data, records the sound that message 17 makes when played alone through the voice, and hashes it with SoundHash. It then counts how many lines of the hosted run's sound log carry that hash in the sixth tab-separated field. For the success case, a one-shot server returns one record with a one-hour validity. The test expects the "valid for 1 hour" message box, exactly one occurrence of message 17 in the log, and no wait cursor afterwards.

The failure case also has to prove the cursor was actually on during the exchange, not just off afterwards. For that the server sends only the first two bytes of a record and holds the connection. A watcher thread waits for the request, samples WinIsWaitCursor while the command is stuck reading, then destroys the server. The read fails, the data call is dialled, the retry finds no server, and the "check your internet connection" notice appears. The test expects the sampled cursor to have been on, the cursor off at the end, and zero plays of message 17.

Test hygiene matters here because the sound output is process-global. TearDown resets the sound output to null, and SoundReset runs between the measurement and each scenario, so the log counts stay independent. The test needs atomic, fstream and sstream along with the Sound and GuideManager headers.